A caller has no way to list the boards that are attached without opening each one. It cannot see each board's vendor and product ids, bus, port, serial number or backend, or tell a virtual board from real hardware. Work on the in-process virtual board should follow the virtual clock, while real hardware keeps real pauses. A listing is wanted that exposes these facts, including whether a board is virtual.

Today this file registers every binding with the platform registry through one table, kRegistryOps. It holds only a name plus open, close and ioctl, so the registry cannot describe a device or tell a virtual one from a real one. The platform DriverOps is gaining a followsVirtualClock flag and a describe hook, and backends now supply the same two things on BackendOps. The sim board sets the flag to true and the libusb backend sets it to false. This layer has to carry both through. I add a DescribeOp that fills summary.backend from binding->ops->name and then defers to the backend's describe when it isn't null.

The flag lives in a const static table, not per binding, so I keep two tables that differ only in that bool. RegisterDevice picks one by ops->followsVirtualClock. I don't want to allocate a DriverOps per device. Describe runs with the registry lock held, so DescribeOp must not call back into the registry. Probably I should check that the backends' describe hooks don't either. A test should check two things. A sim board listed through the listing call should report isVirtual with backend "vek-sim" and portPath "virtual-N". A libusb-backed device should report not virtual.